Scanning a binary log with the Orvane reader is slower than it should be. Every event gets its own heap allocation, and the file is read through a small 8 KiB cache, so a long scan spends much of its time in the allocator and in system calls. Scans should run faster without per-event heap traffic, and memory use should stay small even after an occasional very large event.

Right now `Orvane_ifile::open_file` opens the `IO_CACHE_istream` with an 8192-byte cache, so a scan makes a read call every 8 KiB. The reader also uses `Default_binlog_event_allocator`, which probably allocates each raw event on the heap and hands it to the event object. The scan deletes each event before reading the next, so one buffer can serve every event. I will raise the cache to 131072 bytes and plug in an allocator of my own with `DELEGATE_MEMORY_TO_EVENT_OBJECT` false and a `deallocate` that does nothing. Its `allocate` returns at least size + 1 bytes, keeping the spare byte that text decoders expect.

I use free-then-malloc rather than realloc, because the old contents never need to survive. Growth starts at a floor of 8192 bytes. If one huge event pushes the capacity above 1 MiB, the next event that fits under that limit gets a fresh, smaller buffer. A run of large events keeps reusing the big buffer. When malloc fails, the function returns null and sets the capacity to 0.

Because `Table_map_event` now points into the event bytes, I still need to check that no caller keeps an event alive past the next read. Tests should cover: events of growing sizes, a large event followed by small ones (the buffer is released), back-to-back events over 1 MiB, and allocation failure.